The HUD benchmark only times huge messages (16 MiB texts of several shapes) up to the moment the window is mapped. Mapping is not the same as the card being on screen with its text drawn, so slow layout or painting of a huge card can go unseen. I want the benchmark to also report how long each huge message takes to reach its first paint, and to compare that with the short card. I also want a way to run just the huge-message timings, or a single shape, so I can profile it without waiting through the short-card and memory runs.

Right now the benchmark's main runs three things inline. First it measures short-card request-to-map against a bare frameless Qt window, over 50 rounds plus warm-up, and keeps the medians mc and mb. Then it fires 1,000 requests and reports resident memory. Last it times request-to-map for each 16 MiB shape and prints it as a multiple of mc. The exit code is hugeOk && mc > 0 && mb > 0. So the huge messages only ever get a map time. The panel can be mapped while the view has not painted yet, and painting, or the layout that paint depends on, is probably where a huge text costs the most. That is the number the "on screen within 1 s" target actually cares about.

To time the first paint I'll use a small event filter on the card's view, a PaintCounter that counts QEvent::Paint and returns false so it never swallows anything. The card is created inside hud.show, so I install the filter in the same lambda timeToMap runs, right after show, on hud.panel()->view(). The QElapsedTimer starts before timeToMap, so paint time and map time share the same origin. After mapping I spin processEvents until a paint arrives or 5000 ms have passed since the request. If no paint arrives, paintMs is -1 and the shape counts as a failure. I remove the filter before dismissing, because the counter lives on the stack and must not outlive the loop iteration. This needs HUDPanel.h and HUDView.h for panel()->view().

I could have watched for an expose event on the panel window instead. But what I want to know is when the text itself gets drawn, and the view's paint event is the closest thing to that. The ratio line now uses paintMs divided by the short card's median, because paint time is the figure the 1 s target is about. The map time is still printed next to it.

For profiling, main gets split into three functions. shortCards returns its median, or 0 if either median is missing. memory keeps what it did. hugeMessages takes the short-card median and an optional shape name. `bench_hud --huge [shape]` skips straight to the huge messages with a short-card median of 0, and the ratio then prints as 0. indexOf returns -1 when the flag is absent, and index 0 is the program name, so I test huge > 0. The shape is args.value(huge + 1), which is empty when none is given, and an empty name runs every shape. A name that matches nothing runs nothing and returns true. That is acceptable for a profiling switch, but I should keep it in mind. Everything now sits inside the anonymous namespace except main. The full run returns success only if the huge shapes pass and the short-card median is positive, the same conditions as before.

This fits with the controller now bounding the view's text height by the screen. Cutting the text at the last whole line that fits should be what makes huge messages quick to paint, and the benchmark should show that.

The tests alongside cover correctness: the card stays within the screen margins, laidOutLength stays small for huge or emoji text, and the cut falls at a whole line that matches the unbounded layout. The benchmark just reports the timings, and its exit status only reflects whether each shape mapped and painted at all.